The overview screen for the material-testing procedures draws its headings and entries through a local struct and two hand-written loops that call textOut one entry at a time. The toolkit already has a shared way to draw a batch of positioned labels with the canvas's current font and brush, and the indentation scenes are being moved to it as well. This screen should use the same shared helper, so placed-text drawing lives in one spot. The output must look exactly as it does today.

At the moment paintOverview declares its own Text struct with x, y and a C string. It builds two static arrays of these, headings and entries, and walks each array with a loop that calls c.textOut after converting the text through QString::fromUtf8. The drawing header (toolkit/diagram.h) already declares PlacedText and a drawTexts overload that takes an initializer_list, and that overload does the same UTF-8 conversion and textOut call. So this local code duplicates the toolkit. The drawTexts overload that takes a range is also moving from a pair of pointers to a std::span, which the Brinell and Vickers scenes use for their sceneTexts.

For this file I plan to include toolkit/diagram.h, delete the Text struct, and hand each brace list straight to tk::drawTexts. I pick the initializer_list overload over the span overload because these lists are used once, inline, at the call site. A named static array would only be worth it if the texts had to be returned or shared, the way the scene classes do.

Order has to be kept. The heading list has to be drawn after setBrushStyle(Clear) and while the font height is still 30. The entry list has to come after setFontHeight(22). Because the helper draws with the canvas as it stands, the setting calls stay where they are. Umlauts such as the one in "Werkstoffprüfverfahren" still go through fromUtf8 inside the helper. A rendering test should confirm that every string lands at the same coordinates, in the same font size, with its non-ASCII characters intact.